Saving a project has only one failure covered by tests today: a folder that cannot be written to. Other ways a save can fail have no coverage. These are a destination folder that does not exist, a target that is itself a folder, a path that goes "inside" an existing file, and a disk that fills up partway through the write. In each case the user should get a message saying the file could not be opened or written. The folder should hold exactly what it held before, and no temporary file should be left. The tests should also confirm that names with spaces, accents and dashes save and open back correctly.

Today the save tests cover one failure, a folder without write permission. That test checks that the old file keeps its bytes and that only the project file stays in the folder. This tells me saving goes through some temporary-then-replace step. Nothing checks how that path behaves when the failure comes earlier, when the file cannot be created at all, or later, when the write itself runs out of space. Nothing pins down the wording the user sees in either case.

For the open failures I want a single test that loops over several bad destinations. One is a file inside a missing subfolder. One is a name that is already a directory, and I create "a folder.vlm" for that. One is a path under the existing "pond.vlm", as if it were a directory. Each should produce the "The file could not be opened" message under the "Velmora" title with no icon. Before the loop I record the directory listing with hidden entries included. After each attempt I compare against it, so a stray temporary file or a half-made directory fails the case. The message names the path, which helps when one case fails. At the end the original pond file must still have its original bytes.

A full disk is harder to fake in a test. I could mount a tiny filesystem or hook the write calls, but both need privileges or invasive seams. Lowering RLIMIT_FSIZE for the process is simpler. Once a write would grow a file past the soft limit, the kernel refuses it, much as a full disk would. It also raises SIGXFSZ, which would kill the test runner, so I ignore that signal for the duration and restore the old handler afterwards. I set only rlim_cur to 4096 bytes and leave the hard limit alone, so I can restore it without privileges. I make the save large enough to exceed that by setting a 64 KiB project description. The expected message is "The file could not be written". Afterwards the original bytes must be intact and only "pond.vlm" may remain.

There are two edge cases here. The limit has to be lifted straight after Save1Click, before bytesOf reads anything and before other tests run, so I restore it before any assertions. The dialog expectations have to be in place before the save, since the save triggers them.

Whether the current save code actually reports "written" as distinct from "opened", and cleans up its temporary file on a failed write, still needs a look. If it does not, the save routine needs to check write and flush results and remove the temporary file on any failure.

Finally, a round-trip test with "Étang nord – phase 2.vlm" guards against path encoding slips when the name is passed to the file layer. It checks that the bytes match the source file and that reopening restores the project description. It also checks that the status panel shows "File: " followed by the exact path. I add the csignal and sys/resource.h includes for the limit test.